The main window decides which buttons, menu items and pages are enabled in several separate places. Startup, import, project open and close each toggle their own hand-picked lists of widgets, and the curvilinear page takes four loose flags. These lists drift apart. Closing a volume has to remember extra items, and an opened project enables a long list by hand. I want the enabled states to follow one clear rule based on what the window holds, applied the same way at startup and after every command. I also want the volume-loading steps shared rather than repeated in the window and each command-line tool.

Right now NyraMainWindows owns an Enhance and a Preprocessing object alongside the importer. importDICOM resets the enhancement, builds a new importer and then makes a new Enhance from its record. closeVolume and openProjectCommand each reset the enhancement too. The command-line tools repeat the same sequence themselves: construct Import, check it, construct Enhance, and some construct Preprocessing. The snapshot tool also computes extents by hand. So the one loading pipeline exists in several copies. I will move it behind shared loading functions: one that imports and prepares, one that only enhances, and one that prepares an opened project. The window then keeps no enhancement or preprocessing members, and the header no longer needs those classes declared. Where preprocessing now happens for the window, probably inside the shared loader or initPipeline, still needs a look so nothing is run twice or skipped.

The larger problem is the enabled states. EnableDependentControls(bool) covers part of them. closeVolume then disables menuItemReset, menuItemTFEditor, menuItemQTShow and checkFlipPlane on its own. openProjectCommand enables toolBook, buttonSave, menuItemSaveAs and a long list of eraser, brush, noise and zoom widgets directly. setCurvilinearPageState takes four booleans that callers must keep consistent. The constructor applies nothing, so the initial look depends on whatever the form designer left. Each path carries its own idea of "what is allowed now", and they disagree.

My plan is to derive every state from a small description of the window. That description covers whether a volume is loaded, which view is maximised, whether an import has happened since the window was last empty, which step the curvilinear page is at, and whether the volume's controls are on. The window keeps those last three as members. controlState() assembles them, and applyControlStates() is the single place that writes enabled flags to widgets. I run it at the end of the constructor and after every command that changes the state. The mapping from state to enabled flags goes into a separate app-level unit, so it can be tested without wx. An enumerated curvilinear step replaces the four booleans, because only a few combinations are meaningful. EnableDependentControls stays as the import's step: true records the import and marks the curvilinear page ready. false falls back to what works without a volume, as at start.

The edge cases come from the open/import asymmetry. An opened project turns the volume controls on and shows the curvilinear page at its cropped step. The volume-side buttons must keep waiting for a real import, which is exactly why "imported since empty" is tracked separately from "a volume is loaded". Closing must clear all of that, so the hand-written extra disables in closeVolume can go. A refused import must leave the state untouched. A GPU failure that closes the volume must go through the same path.

Tests should pin the pure mapping down for the startup state, after an import, after opening a project (volume controls on, cropped page, import-only buttons still off), after close (identical to startup), and with each view maximised. For the tools, a quick check should confirm that the snapshot output is unchanged for both the import path and the opened-project path. The opened path now uses the prepare step instead of computing extents by hand.